The golden-picture helper for the render tests leaves too much to each caller. Every test passes the full "engine/..." path. Every test must also check the read and size flags itself, and a missing or wrongly sized golden picture, or a failed write when LV_UPDATE_GOLDEN=1, fails quietly unless the caller remembers the right asserts. Alpha comes back as a single yes/no, so a failure says nothing about how many pixels differ. I want the helper to report its own failures, to take only the file name within the engine golden folder, and to give a count of alpha mismatches.

Today CompareWithGolden builds the path from LV_TEST_DATA_DIR plus a caller-supplied name that already includes "engine/". When LV_UPDATE_GOLDEN is "1" it stores the result of WritePngArgb8 in `written` and returns. Otherwise it fills `read` and `sameSize`, leaving the caller to assert on them, and ANDs every pixel's alpha match into one `alphaMatches` bool. There is a real trap in the update path. A failed write leaves `written` false, and `read` false with it, so the caller falls through to its read assert instead of skipping. The glow test and the ray-element golden test each repeat the same ASSERT_TRUE pair. With more shape goldens coming, that boilerplate will spread.

I'll include gtest in the header and let the helper report its own failures. On update, I'll EXPECT_TRUE the write with the path in the message and set `written` unconditionally, so the caller still skips or continues. A failed write now surfaces as a test failure instead of falling through to the caller's read assert. A missing file and a size mismatch fold into one ADD_FAILURE naming the path, and `read` becomes true only when both hold, which makes `sameSize` redundant. I'm keeping `read` rather than returning void because the caller still needs to stop before looking at `worst` and `lit`. ASSERT_TRUE(read) at the call site does that, since ADD_FAILURE inside a helper cannot abort the caller. I'm choosing ADD_FAILURE over FAIL() because FAIL() would only return from the helper anyway, and it requires a void function.

Turning alpha into `alphaMismatches`, a count, lets callers write EXPECT_EQ(..., 0). That way gtest prints how many pixels are off rather than just "false". Moving "engine/" into the helper shortens the names and fixes the folder in one place. I'll also rename the local `g` to `result` and `file` to `golden` for readability, and update the header comment to match.

The callers need updating. In the glow test, the name loses its prefix, the sameSize assert goes, and the alpha check becomes a count. The glow test also gains an include for the png io header, which probably needs a look to confirm what uses it. The ray-element loop changes the same way and keeps its `continue` on `written`. Any other callers of the old fields won't compile, which makes them easy to find. A sanity check for the helper itself is to run the golden tests normally, then run them with the update variable set. Then rename one golden file and confirm the failure message names the path.